The screen reader test only checks that the tool's window gives names, roles, states, a default action and progress to a reader in another process, and that a failure's text is announced once as a name change. A real reader does more: it moves through the window's children, asks what is under a point and where each item sits, and on Windows 10 listens for live region changes. A reader in the tool's own process may also keep its objects after the window is gone. None of this is pinned down today, so a regression in any of it would pass unnoticed.

Right now the test starts the tool copied as Tool.exe, gets the client object of the main window through ClientOf, and reads names, roles, states and the default action. It hooks only EVENT_OBJECT_NAMECHANGE and counts the changes on child 1, the status line. NameOf gives "(none)" for any answer that is not S_OK with a name, so a failing call looks the same as an empty one. That is fine for the checks it makes, but it hides the case I now care about, where the object answers with an error.

I want a table of questions that both tests can ask. Each entry has a description, a callable taking a small reader value, and the expected answer. That value holds the window's client object, the button's object and the window, and it has helpers for navigation, hit testing and location. Places are given relative to the client area's origin, so screen position does not matter. An Answer helper turns the VARIANT a reader gets into text: "error" on failure, "none", "self", a simple child's number, or, for a windowed child, the name its own client object gives. With that, the first and last child, next and previous, hit tests on the status line, the size text, the button and an empty spot, and the places of the labels and the button all fit in one list. NameOf must return "error" when the HRESULT failed, so that the later test can tell an error from a missing name. An entry with an empty expected answer, pressing the button, is asked only once the window is gone, since pressing it in the live test would start the download early.

For the live region notice, Wine picks the Windows version per program from HKCU Software\Wine\AppDefaults. So I copy the tool under its own name, ReadTool.exe, set Version to win10 for that name in SetUp, and delete the key in TearDown. Tool.Start then has to take the executable's name, which probably means a change in ToolProcess that still needs a look. The headers here lack EVENT_OBJECT_LIVEREGIONCHANGED, so I define 0x8019 myself. I widen the hook's range from the name change event up to it and record the event id with each notice, so the count can filter by event as well as window, object and child.

After the failure, the status line should be heard once as a name change and once as a live region change. The size text should never be heard as a live region, since it changes on every tick and would flood the reader. A pause of a few ticks before counting still shows that neither notice repeats.

The second test builds a TForm with two TRzLabel and a TRzButton in the test's own process and takes the client objects of the form and the button. It checks that the form has three children while the window exists, then destroys the form and asks every question again. Each one, pressing the button included, must give an error rather than an answer about controls that no longer exist. The objects are released only at the end, as a reader holding them would do.

On the tool's side this probably needs accNavigate, accHitTest and accLocation on the form's client object, the live region event raised only for the status line and only on Windows 10, and every entry point checking that its window still exists. I still need to look at where that code lives before I write it.